Our item delegate keeps laid-out text and draws it itself, but it asks the style for the text area while the option still carries the text. The style sizes that area from the text it is given, so the width the delegate works with, and its decision whether the text fits, depend on the text instead of on the cell. It also builds a font key string on every paint and stores it in every cached entry. Text should be judged against the cell's full text area. The cache should stay cheap per paint and still be dropped when the font changes.

Today `paint` computes `textRect` from `SE_ItemViewItemText` while `opt.text` is still set. It then calls `layoutFor(opt, textRect.width(), align)`. Only after a layout comes back does it take the text out with `std::exchange` and let the style draw the empty item. By this point the icon and check box cases have already returned early, so the rect should simply be the cell's text area. The style probably measures whatever text it is handed, though, so the rect shrinks or grows with the string. That makes the width in the cache key differ per text. It also means the "does it fit" test in `layoutFor` runs against a width derived from the text itself rather than the cell's. That is the core bug.

The fix is to empty `opt.text` before asking for the rect, keeping the string in a local `text`. `layoutFor` then takes that string explicitly, because the option no longer holds it. The fallback path, where the text does not fit and the style draws normally, has to put `opt.text` back before `drawControl`, or those items would show nothing. I also move the `align` computation ahead, since it does not depend on the text.

For the cache, calling `opt.font.key()` on every paint builds a string, and every `Key` stores it. Instead I keep one `mutable QFont m_font`. When `opt.font` differs from it, I clear `m_layouts` and remember the new font. The key then holds only the text, width, alignment and direction, and `operator<` compares those. This works well when a view paints with one font. If rows mix fonts, for example some bold, the cache would be cleared repeatedly. That case is worth checking in how the delegate is used. The 4096-entry reset stays as it is.

A test should show that two texts of different lengths in cells of the same width are laid out at the same width, the cell's text width minus the margins. It should show that a text that does not fit is still drawn, with its text intact, by the style. And it should show that changing the font invalidates cached layouts so the new font is used.